The Windows and POSIX current-directory sources each define systemErrorMessage, the function that turns a system error code into text such as "File not found" or "I/O error N". That has nothing to do with the current directory, so these two files mix concerns and their header comments claim to be about error messages too. The wanted outcome is current-directory sources that deal only with entering and reading the current directory, with comments that say so. Every caller must still get the same error texts, and each file's constants should follow the naming used elsewhere.

Both current-directory sources open with a definition of systemErrorMessage. On Windows it maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_TOO_MANY_OPEN_FILES and ERROR_ACCESS_DENIED to fixed texts. On POSIX it maps ENOENT, ENAMETOOLONG and EINVAL, EMFILE and ENFILE, and EACCES and EPERM to the same four texts. Anything else becomes "I/O error " followed by the code. The rest of each file is SetCurrentDirectoryA and GetCurrentDirectoryA on Windows, and chdir, getcwd and fchdir on POSIX. The function sits here only by accident of placement, and the header comments ("Current directory and error messages ...") record that accident.

I am taking the function out of both files and rewriting the opening comments so they describe only the current directory. The POSIX one now names fchdir, which the walk below a root already relies on. The function itself cannot simply disappear, because callers still use it for error text. It probably belongs with the I/O error code, which both files already include through platform/in_out_error.h, but I still need to check where it ends up and that the declaration and the Windows/POSIX split stay intact. Each platform keeps its own mapping, since the codes differ, so whatever new home it gets must compile per platform exactly as these files do now. The texts and the groupings of codes must not change: Windows maps only ERROR_PATH_NOT_FOUND to "Invalid filename", while POSIX maps both ENAMETOOLONG and EINVAL to it.

In openEntry on Windows, the local constexpr named flags becomes kEntryFlags, in line with the k-prefixed constants used elsewhere in the platform layer. Its value does not change: FILE_FLAG_BACKUP_SEMANTICS together with FILE_FLAG_OPEN_REPARSE_POINT. Both CreateFileA calls use it, the traversal open and the fallback open for attributes only that runs after ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, so both uses have to be renamed together.

A test should pin down systemErrorMessage on each platform. It should check every mapped code, including the paired POSIX codes, and the fallback format for an unknown code such as "I/O error 12345". That confirms the move leaves the texts unchanged. Once the definitions leave these files, their includes may no longer all be needed, which also needs a look.